The header comment for the editor widget explains the widget's behaviour but does not say where the implementation lives. It is split across several source files, and a reader has to search to find which one holds painting, input method, events or drag and drop. The header should give that map.

The header already describes the widget's behaviour, ending with how a resting drag keeps being reported every DragRepeatInterval ms. It gives no guide to where the code lives. The implementation is spread across several files by concern, so someone looking for the caret drawing or the drop target's handlers has to grep. I'll add a paragraph to that same comment block, before the includes, naming each file and what it covers. EditorWidget.cpp holds construction, font, colours and the host's window calls. EditorWidgetPaint.cpp holds painting. EditorWidgetInputMethod.cpp holds composition and commits. EditorWidgetEvents.cpp holds event translation. EditorWidgetDragDrop.cpp holds the drags and the drop events.

I'm keeping it in this comment rather than in a separate document, because the header is where people start reading. The one risk is that the list drifts from the actual file split. Before writing it I still need to check each file name and its contents against the project. This is a comment only, so there is no behaviour to test.